When the window replaces the device connection mid-upgrade, for example after the machine resumes from sleep, and does so repeatedly while the upgrade thread is still sending data frames, the upgrade must never crash or report success falsely. A cut-off send should fail the run. Success should be reported only if the device really holds the whole image. This needs a test that pins it down.

The window can install a fresh protocol object through the manager (the harness does this with ConnectFirst) while the upgrade thread is in the middle of sending frames through the previous one. If the sender only borrows a raw pointer, a replacement can destroy the object under it. Even if it survives, a send that silently goes nowhere could let the run finish with status 0 and a partial image. What I want is for the sender to hold its own reference that keeps the old object alive. Sends through that stale object then fail cleanly, and the run ends with a failure status instead of a crash or a false success. The sender-side ownership change probably lives in the manager and upgrade thread code, and I still need to look there.

The test uses Bus pacing so the transfer lasts long enough to be interrupted. It waits until progress reaches 10, then replaces the connection up to ten times, pumping briefly between each, and stops early once a status appears. It then requires that the run ended, with status 1 or status 0 together with Device().ImageComplete(). I allow both outcomes because timing may let the transfer finish before a replacement bites. The assertion only rules out crashes, hangs and lies.